When the daemon goes away while a client is idle, the client still reports itself as connected. It only finds out the connection is dead when it next sends a request, and that request is lost. We want the connection check to report false once the peer has hung up. That way a caller, or the client itself, can go out on a fresh connection instead of failing the first call after a daemon restart.

Today BoostAsioClient::isConnected only asks the state machine whether it has terminated and whether it is in StateActiveConnected. An idle client starts no read on the socket, so nothing advances the machine when the peer closes. The state stays "connected" until the next send fails.

I want to look at the socket itself, without blocking. That means a zero-timeout poll on the connected descriptor, asking for POLLRDHUP and treating POLLRDHUP, POLLHUP, POLLERR or POLLNVAL as gone. Two details matter:
- The socket may be lent to the caller's thread. So the state machine needs a way to return whichever descriptor is live: lentSocket when it is non-negative, otherwise socket->native_handle(). I'll add connectedDescriptor for this.
- I'll keep the poll in a free function, pollNow. The exchange layer also needs it, to look for stray bytes or a hang-up before sending, and it returns 0 when poll fails.

A failed poll therefore reads as still connected, which matches today's answer. I only poll after the existing state checks pass, under the connection mutex. The header comment on isConnected should say it is also false for a peer that has hung up.

For a test, I want one that kills the daemon while the client is idle and waits until isConnected turns false. It should then restart the daemon and check that the next call succeeds, that the new daemon sees exactly one request, and that the journal stays empty.